Some classes in the document search code are named without the C prefix that other classes in the project use, for example CFindInFilesDlg. TextMatcher is one of them. Rename these classes to follow the project's naming rule so the code reads the same everywhere.

TextMatcher holds a plain text or a compiled QRegularExpression and lists the matches with line text, capped by kMaxLineText. It is a class, but it lacks the C prefix that classes such as CFindInFilesDlg carry. The same is true of RegexPattern, RegexReplacement and Utf16Text. I am giving them all the prefix in one pass, so the project does not sit half-renamed. A plain rename is all that is needed: behaviour, the constant's value and the constructor signatures stay as they are. Structs such as RegexOptions and ResultEntry are declared with struct rather than class, so they keep their names.

Every use has to follow the new names. That covers the out-of-line definitions, the kMaxLineText uses in the line cursor, matcherFor, searchFile, the per-thread std::vector of matchers, the find-in-files dialog and the folder search test. A clean build is the real check. The existing tests should pass without any change except for the renamed types.